The parsed machine description is called a "spec" throughout the simulator: MachineSpec, BoardSpec, CameraSpec-style values, FaultSpec, and Machine::spec(). That word is misleading, because the data is a loaded machine configuration, not a specification. The whole codebase should consistently call it a "setup". The GigE board-opening entry point should read the same way as the rest, with no change in behaviour or error codes.

Gbe_OpenBoard gets the loaded description from Machine::instance().spec(). It returns GBE_ERR_MACHINE if that is null. It returns GBE_ERR_NO_SUCH_BOARD when the index is out of range, the slot is empty, or the board type is negative. It then takes a BoardSpec reference, rejects anything not BoardInterface::GigE, and builds per-port camera lists from gigeCameras. The terminology is the only problem here. The parser, Machine::installLocked, Machine::setup() and the CXP entry point Sgc_initBoard all move to MachineSetup, BoardSetup and FaultSetup names. This file has to follow, or it stops compiling against the renamed accessor and types.

I'm doing a straight rename, not keeping spec() as an alias. A leftover alias would keep the old vocabulary alive and invite mixed usage. I rename the local variables too, so "spec" doesn't linger next to Setup types. The checks, their order and the returned codes stay exactly as they are. Existing tests of Gbe_OpenBoard covering a missing machine, a bad index, a non-GigE board and a successful open should pass unchanged. Any tests that name the old types probably need a look.